The fake platform's service proxy always answers under the same methodName as the request. Real services answer a method call under a separate answer method or error method. We can't script that, so the client's handling of answer and error methods goes untested. Scripted answers need a configurable response method name (response_method) that falls back to the request's method when left unset.

In HandleServiceProxy, the response lambda builds a TypedObject of kServiceProxyResponseClass. It always fills "methodName" from the request's method. So a scripted ServiceProxyAnswer can change the status, payload, message id and compression, but it cannot name the method the answer arrives under. That method name is what lets the client tell a normal answer from an error answer, and from a proxy that isn't enabled. I'll add a response_method string to ServiceProxyAnswer and read it in the config reader next to also_ack. In the lambda, I'll use it when it is non-empty and the request's method otherwise. An empty string as "unset" matches how the other answer fields default, so existing scenarios keep echoing the request's method.

The config test should check that response_method parses from both the YAML and the JSON forms. A calls test should send several method requests: two matching a "done" answer, one matching a "failError" answer, and one with no response method. Each should reach its own plugin in oldest-first order, with the expected error text and log lines.